The level editor works only on one level of the open file at a time. A level cannot be copied or moved to another place in the same file or into another level file. A level cannot carry a hint. There is no overview of a level's statistics, and a level cannot be saved as a picture. A test game always starts at the level's own start. Copied cells stay inside the editor. Designers want "Copy Level To…", "Hint…", "Level Statistics", "Export Picture…" and "Test From Cursor", and copied cells should go through the system clipboard. All of it must undo cleanly, including changes written to another file.

Today the editor's history holds only the level set: Record passes store_.Levels to history_, and Undo replaces the set with whatever history_.Undo returns. Exchange Levels already swaps solutions along with the levels, but an undo brings back only the levels. The solution then sits on the wrong level. Adding hints that travel with their levels, and copies into another file, would make that gap worse. The first step is to make a history step hold the whole state: the set, its solutions and its hints. State() builds that step and Restore() puts it back and calls Changed(). ExchangeWith then becomes a swap on a LevelsAndSolutions value followed by Restore, so a hint goes with its level without extra code.

Copying into another file is the hard part. That file is not in memory, so one undo step has to carry what the other file held and what the step wrote there. Undo and Redo both pass through a single StepHistory(bool). It writes the other file back the way the step points, and stores the file's current contents for the opposite direction. When the file cannot be read or written, the history position must not move. Otherwise the history no longer matches the disk. The other file, as read when chosen, is kept in otherFile_ so that the dialog and the copy work on the same data.

MoveLevel(from, to) closes up the levels in between and is one undo step. The header says the editor stays on the level it shows, and I need to confirm the code does exactly that. from equal to to should do nothing and record nothing. Copying within the file and copying to another file are separate paths, CopyWithinFile and CopyToOtherFile, behind one CopyLevelChosen handler. That code goes into its own source file with its own CreateLevelDialogs, so the commands file stays readable. Every new dialog has to join HideDialogs.

Test From Cursor uses the map cell under the pointer if the pointer is over the map, and the map cursor otherwise, so I need to track the hovered cell. The window gets a testFrom callback. It paints the hero start into a copy of the set, not the stored set, and points the game back at the real set when the test ends. The editor's data must never be touched by a test. That the old start cell turns into empty ground depends on how PaintCell handles a second start tile, and I still need to check that.

The private clip_ and its Clipboard() accessor go away. Copy writes to the system clipboard. Paste reads it back through PasteClip, either in the editor's own form or as text, so cells can move between two running editors. Anything that read Clipboard(), tests included, must change. The window also needs chooseLevelFile and choosePictureFile callbacks for the open and save dialogs, and menu rows for the new items.

Tests should cover these cases. Undoing an exchange restores the solutions. A copy into another file, undone, leaves that file as it was on disk, and a redo writes the copy again. A failed write leaves the history position where it was. A move is a single undo step. A test from a chosen cell starts the hero there while the stored set keeps its original start. A paste of text from the clipboard gives the same cells as a paste in the editor's own form.